On Windows, decoding to an output file fails, or writes under a mangled name, whenever the output path contains characters the system's code page cannot represent. For example, a Chinese file name fails on a machine set to a Western code page. The rest of the program is moving to carry paths as UTF-8. This file still hands them to the system as code-page text, so those paths are read wrongly. Creating, replacing and cleaning up the output file should work for any name the user can type, whatever the code page.

Today every system call in the Windows output code takes the path as a narrow string. That covers the write probe and the creation of the temporary file in open_output, the rename onto the target in commit_output, and the cleanup in Output::discard. These use CreateFileA, MoveFileExA and DeleteFileA, so Windows reads the bytes in the active code page. Once wmain turns the UTF-16 command line into UTF-8, those bytes are no longer code-page text. Any non-ASCII name is misread here. Even ASCII-only callers gain nothing from the narrow calls.

I plan to keep Output's fields, temporary_path_ and target_path_, as UTF-8 std::string. The name building (name_part, temporary_name, directory concatenation) already works on strings, and the console message goes through console_spelling. I will convert only at the point where a path reaches the system, by passing system_path(...) to the W variants of the same calls. I won't store wide paths in Output, because that would spread wchar_t through code that does not care about encoding. I also won't rely on a process-wide UTF-8 code page, because the conversion should be explicit where the name meets the system. The flags, sharing modes and retry loop on ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS stay exactly as they are.

One catch is that discard is noexcept, and the conversion allocates, so it can throw. I will wrap the delete in a try/catch. If memory runs out, the temporary file is left behind under its recognisable temporary name rather than terminating the process. temporary_path_ is cleared either way. In open_output and commit_output an exception can simply propagate as before. I should still check whether callers of commit_output expect it not to throw.

Tests should write to an output whose name holds characters outside a typical code page, such as a Chinese name. They should check that the file appears under exactly that name and that no temporary file remains. They should cover both a new target and replacing an existing one, and confirm that the "file has decoded to" message names it. A failing open_output, for example onto a read-only target, should leave no temporary behind even with such a name.